When I save a profile from the File menu ("Сохранить профиль…") and type a name without an extension, such as "station", the file should be saved as "station.ini", a valid profile that can be opened again. Today the typed name probably does not get the extension. The saved file then does not look like a profile and may be hard to find when opening profiles later.

The save action behind "Сохранить профиль…" probably asks for the name with a file dialog, perhaps the static getSaveFileName with an ini filter. With Qt's own dialog, a filter alone adds no suffix, so "station" is written exactly as typed. I could append ".ini" to the returned path myself, but then the dialog's overwrite check would look at "station" and not at the file actually written. Giving the dialog a default suffix of "ini" keeps that check on the real name. It also leaves "station.ini" alone and does not rewrite a name that already has some other extension.

The test has to drive a modal dialog. A zero-delay single-shot timer finds the active modal QFileDialog, selects a path without an extension in the temporary directory and accepts it. The test then triggers the save action and checks that Profiles::readProfileFile on "station.ini" returns a valid result. This depends on the action having the object name "action_save_profile" and on the dialog being a QFileDialog widget rather than a native one. Both still need a look.